When contributing is switched on during onboarding, the mesh join runs in the background while the models screen is showing. If the user picks "Not now" (or every model turns out to be installed already) before that join finishes, the page saves the settings record it read before the join. That save can put back "not joined", drop the enrolled node id, models and name, and turn start-at-login off. The node then looks unjoined even though it enrolled. Saving from the models screen must keep the join: the file still says joined, the agent keeps serving, and start-at-login stays on.

Today the onboarding page loads the persisted record once and starts the auto_join_mesh call. It then shows the models screen, and "Not now" saves that same copy with models_ready set to false. If the join has not ended yet, the copy still has joined false and empty warm_models. The save is a full write of the record, so it wins over whatever the join wrote. The cause is a stale read racing a background writer, and the page has no notion that the join owns some of those fields.

I want to fix this in two places. On the page, the save from the models screen (for "Not now" and for the all-installed path) should wait for the background join to end, read the record again, and save that. The page-level test expects no save_settings while auto_join_mesh is held, exactly one load_persisted before the release, and a single save afterwards with joined true, the join's node_name and warm_models, and only models_ready taken from the page. On the native side, save_settings_impl now takes the runtime slots. Probably that lets it keep the fields owned by their own commands and flows (membership, consent, and the like) from being overwritten by a general settings save. Relying only on the page's ordering would leave any other stale save able to undo a join, so I want both. That signature change means the settings-store tests and the command fixture have to pass a RuntimeSlots; the fixture should build a real one rather than pass nullptr.

The end-to-end test is what proves this in the real app. Timing matters. I close the control plane's registration gate first, so the join is provably in flight. Then I click Google sign-in and "b-keep", and wait for one registration arrival. I wait for "b-later" to appear, which means the models screen was built from the record read while the join was held. Only then do I open the gate and click "Not now". After the page reaches "Starting tallowFinch…", I check that the scheduler saw exactly one enrollment, and I take its body and node_id as the truth.

The assertions cover each thing the bug would break. In the stored settings file, joined is true, node_id matches the enrollment, autostart is true, and models_ready is false. warm_models equals the enrollment's capabilities models, and node_name equals the enrolled name. The autostart desktop entry exists. The agent's /health reports the same node_id, /v1/health reports backend_ok, and the page's get_status says enrolled. The test closes the window and checks that nothing still listens on 9100, as the existing consent test does.

Finding the files needs care. The app resolves its data and config folders from XDG_DATA_HOME and XDG_CONFIG_HOME when the session sets them, and falls back under the home folder otherwise. The test environment may or may not set them. I add a small helper on the fixture that reads the variable and uses it when set and non-empty, and otherwise joins the home path with ".local/share" or ".config". An empty variable counts as unset, which is probably how the app treats it too. That needs a look, or the test could look in the wrong place. The helper needs cstdlib for getenv.

I also want to check the ordering edge: the gate has to be opened before clicking "Not now". Otherwise the click waits forever on a join that cannot finish, and the 120-second page wait fails with an unclear reason instead of a clear one.